The X11 test fixtures for threads and for screens each carry their own copy of the same setup and teardown checks: that no top-level window and no pointer grab of ours is left behind. They also repeat helpers for clicking and for checking that a host window is empty. Keeping these copies in step is error-prone. The checks should live in one shared place that every display test reuses, with unchanged behaviour.

Today X11Threads and X11Screens both derive from the plain gtest Test. Each SetUp asserts the display is connected and records the sorted top-level windows. Each TearDown waits, through eventually, until those windows match again and until the pointer is free. Each fixture also owns its TestDisplay, a static sorted helper and a click helper. X11Threads additionally has nothingInside. The copies differ only in trivial ways: one click uses kLeftButton and the other uses a literal 1. I want a single base fixture, declared in the shared test header beside HeadlessEditor and defined in the shared source file. It should own the display and keep the baseline list private. Because sorted is only a local detail, I put it in an anonymous namespace rather than making it a member. Then both fixtures inherit the base and drop their copies and their algorithm includes. X11Screens keeps its own gui thread. Its long helper moves out of the class body, which is a matter of style.

Edge cases stay as they are now. If the display is disconnected, TearDown returns early, since SetUp has already failed. Derived fixtures must not override SetUp or TearDown without calling the base versions. click presses button 1 directly; I should check that kLeftButton really is 1 so the threads tests behave as before. No new test is needed. The existing thread and screen tests still running green, and still catching a leaked window or grab, is the check.